The command strip's colour choices are only checked against a stored property. Nothing confirms that the edit field is really drawn in those colours. Picking a background colour, or going back to Windows' default colours, must change what the user sees on screen.

Saved settings also need to take effect when the program starts. A user who left the strip always on top, at a given position and size, and with a custom text colour expects it to come back exactly that way. Today that is not ensured, so the strip can reopen looking and sitting differently from how it was left.

The colours test picks "Change Background Color", checks that the "Back" setting is "16711680", and then reads `program->Form().Text1.BackColor()` and expects 0xFF0000. That only shows the form object holds a number. In Win32 an edit control gets its text and background colours from its parent's answer to WM_CTLCOLOREDIT. If the strip never handles that message, or handles it wrongly, the test still passes while the field stays white. After "Use Windows' Default Colors" the test checks only that both settings are "?". It never checks that painting went back to the system colours.

I want to test what Windows actually uses for drawing. I will take a DC for the edit, send WM_CTLCOLOREDIT to the strip with that DC and the edit handle, read back `GetTextColor` and `GetBkColor`, and release the DC. I could capture pixels from the screen instead, but that depends on theme, focus and timing. Asking the parent directly tests the exact contract the edit relies on. I also need to get the colour order right. The stored value 16711680 is 0xFF0000, which as a COLORREF is blue, so the expectation is `RGB(0, 0, 255)`. A stored "255" for Fore means red. In the default case "?" has to map to `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_WINDOW)`.

For startup I will set "Ontop", "Top", "Left", "Height", "Width" and "Fore" before `Start()`. Then I check three things: WS_EX_TOPMOST, the window rect converted with `TwipsToPixels` at the system DPI, and the edit's text colour. The strip has no title bar, so the outer rect should match the saved size. The conversion in production probably has to round the same way `TwipsToPixels` does, or these comparisons will be off by one. I use `GetDpiForSystem` because the window does not exist yet when the settings are written. That should match the window's DPI at startup, though on a multi-monitor setup it is worth a look.

Production code probably needs the strip to handle WM_CTLCOLOREDIT, returning a brush and setting both colours, and to apply the saved placement, topmost state and colours at startup. The fixture's `SetSetting` and `Text1Edit` helpers still need checking.